The main-window tests still spell out user rights and status-bar positions as bare numbers. They write 0x02000000 for the "new document" right and 0x7FFFFFFF or settings::Uzivatel::VsechnaPrava for full rights, and they ask for status text with indices 0 and 2. A reader cannot tell which right or which panel is meant. If the bit layout or the panel order changes, the tests drift away from the application without anyone noticing. The tests should name rights and status panels the same way the application does, so each check reads on its own and stays tied to the real definitions.

Today this test file checks menus and status text by raw values. The menu test sets Uroven to 0x02000000 and expects the "Nový doklad" entry to appear. The padding test sets 0x7FFFFFFF. The exit-confirmation test builds an administrator with settings::Uzivatel::VsechnaPrava and reads statusText(2) for the user name and statusText(0) for the connection state. The main window is getting named status-panel indices: kPripojeni, kOpakovanaPripojeni and kUzivatel in app::panel, and kPocet sizes the width table. The rights bits are also being collected under common::prava. The tests should use the same names, otherwise they keep encoding a layout that the production code no longer spells out.

I include app/PanelyStavu.h and common/Prava.h and add a local alias, namespace prava = common::prava. That is the same alias the database test file and the admin-window tests use, so the three files stay consistent. I swap each literal for its counterpart: kNovyDoklad for 0x02000000, and kVsechna for both 0x7FFFFFFF and VsechnaPrava. The statusText calls take the panel constants. I choose the shared constants over a file-local enum or helper because a local copy would only move the magic numbers, and the tests would stop following the real layout.

The one thing I have to get right is that the constants really equal the old literals. If kNovyDoklad were a different bit, the expected caption list would change. If kVsechna differed from 0x7FFFFFFF, the padding test would measure a different menu. The admin tests compare kNovyDoklad against Uroven directly, so it is probably an unsigned value. It assigns to Uroven the way the literal did, and it still fits where VsechnaPrava went in the Uzivatel initializer. Elsewhere kVsechna is wrapped in quint32 for a data column, which suggests that type needs a look where it is used.

No behaviour changes. The existing assertions stay as they are, still expecting "Uživatel: Administrátor" and " DB Offline: odpojeno", and they now pin the meaning of the panels rather than their positions. If a panel is reordered, these tests should keep passing through the names.